PrintableChar takes its mode as a bare int (0, 1 or 2). Call sites such as the keyboard test cannot show which conversion they ask for, and any integer is accepted. Callers and tests should name the conversion they want, and the compiler should reject values that do not match a mode.

At the moment PrintableChar(uint8_t, int) treats mode 2 as "return unchanged". Every other mode turns characters below 0x20 into blanks. Mode 0 also maps 0xB3 to 0xDF through kPrintableLines and blanks anything else above 0x7F. Callers pass 0, 1 or 2 with nothing to say what they mean. A stray 3 would quietly behave like mode 1. I'll add a scoped enum with the values PlainAscii, NoControls and Unchanged, numbered 0, 1 and 2 so they match the old meanings. I'll rewrite the header comment to describe each one. A scoped enum blocks implicit conversion from int, so every caller has to change. I'll grep for PrintableChar, because other callers probably exist. StepWindow's bare direction numbers in the screen saver get the same treatment with a WindowStep type.

The behaviour must not change. The keyboard test's table already gives the expected output for each of the three modes. Switching those three EXPECT_EQ calls to the named modes, with the table left as it is, confirms that the mapping from each mode to its output is preserved.